The outstanding Badla menu test answers its modal boxes by position: OK, then No, then OK. If the window asks its questions in a different order or count, the test clicks the wrong button. It should decline the zip question by its wording and accept every other box.

Today the test fills `t.watcher.answers` with a fixed sequence before triggering MnuSendfileSplitSendOutstandingBadla. The watcher pops one answer per box it sees and falls back to the default button once the queue is empty. So the "No" reaches the zip question only if that question is always the second box. An extra info box, or a reordering, would shift the answers and silently change what the test exercises. The watcher is being reworked to take an `onBox` callback that receives each Box with its title and text, and the answer queue is going away. This test has to move to the callback either way.

A callback that keys on the box's content matches the intent, which is "No to the zip question," better than a new positional list would. I return No when the text contains "ZIP" and Ok otherwise. The match is case-sensitive, so I still need to check that the real prompt spells it in capitals. The test's later checks on `boxes` and on the files sent stay as they are.